The timeline save dialog and the command line's --format option each keep their own list of the five output types: Excel 97 .xls, .xlsx, .ods, comma .csv and tab-delimited .txt. The two lists have to agree on names, extensions and writers, but nothing keeps them in step. The "Save as .xlsx" fallback also picks its type by a bare position number. There should be one description of the timeline file types that both the desktop save dialog and the command line read. Adding or changing a type should then happen in one place, with dialog and CLI behaviour unchanged.

Today the main form file defines SaveFileTypes, a five-entry array of description, pattern and format id, and exports it through its header. WithTypeExtension clamps the type index to 1..5 and takes the extension by cutting the leading "*" off the pattern. SaveButClick builds the dialog's filter list from the array and clamps both the stored and the chosen type index to its size. It reads the writer's format id by position. When the timeline is too long for the chosen type and the user picks "Save as .xlsx", it uses a hard-coded xlsxType of 2. On the command line side, FormatOption keeps a separate map from "xls", "xlsx", "ods", "csv" and "txt" to a format id, delimiter and extension.

The cause is plain duplication, plus a magic number. The array lives in a Qt unit, so the CLI cannot share it, and its map grew on its own. The constant 2 silently depends on the order of the array.

I'd put one table of timeline formats in the spreadsheet layer, next to the format registry. Each entry carries its save-dialog filter text, its extension (the pattern derives from it), its format id, and the short name the CLI uses. The form then builds the filter list by walking that table. WithTypeExtension asks for the format of a type index and uses its Extension directly instead of slicing a pattern. The xlsx fallback looks the format up by the name "xlsx" and gets its type index back from the table, so nothing depends on position. The table holds narrow strings, so I add a small Latin1 helper that turns a string_view into a QString. I'd rather not move the old array into a shared header as is: it has no CLI names or delimiters, and it would still leave the fallback counting positions.

There are several edge cases to watch. The save type is stored in settings as a 1-based index, so the new table must keep the old order: xls, xlsx, ods, csv, txt. Otherwise a user's remembered choice points at another type. The lookup by type index has to keep clamping out-of-range values the way std::clamp(typeIndex, 1, 5) did, because WithTypeExtension is public and may be called with anything. The csv and txt entries share one writer id but differ in extension, and the CLI needs their delimiters. The "xlsx" lookup is dereferenced unchecked, so that entry must exist. While reordering SaveButClick, I'll do the !timeline_ early return before building the type list, since there is no point preparing the dialog without a timeline.

The extern declaration and the struct go from the form's header. Any test or caller that names SaveFileTypes needs a look. The CLI's FormatOption should be rebuilt on the same table, along with its --help wording (the list of format names and the extensions that choose a format), so the two front ends cannot drift again.

Tests should pin down several things. WithTypeExtension should give the right extension for every index, including indexes below 1 and above the count, and should leave an existing extension in any case alone. The filter list the dialog receives should match the table in order and text. The xlsx fallback should turn "name.xls" or "name.txt" into "name.xlsx" with the xlsx writer id and type index. The CLI names should map to the same format ids and extensions as the dialog entries.